The main game's render step draws nothing, so the developer settings for polygon counts, performance timing, system debug, light counts and video memory have no visible effect in a running world. These reports should appear on screen over the finished scene whenever their setting is on.

Today CMainGame::Render is an empty body, so nothing the main game contributes to the frame comes after the scene. The debug reporter g_Debug can now draw its own reports: render stats, performance, system debug, light counts and video memory. Each is controlled by a setting in g_Settings: m_bPrintPolygonCount, m_bDebugPerformance, m_iSystemDebug, m_iDebugLights and m_bDebugVM. Nothing calls these reports yet, so turning a setting on shows nothing. I need to include core/EDebug.h here and test each setting in turn.

I am putting the calls in Render rather than in the engine's update because they are overlays and should sit on top of the completed scene. Each report is separate and guarded by its own setting, so several can run at once, and none costs anything when every setting is off. A test should check that with all settings cleared nothing is drawn, and that turning one setting on draws only that report.